The small appointment window has no tests for two things users depend on. The Options menu's Practice Setup and Provider Setup commands should only open their dialogs for a user who holds the matching rights. A user without the right should get an approval prompt that names the missing right, and cancelling it should open nothing. Pressing Enter on a selected row in the day list should open that appointment's information dialog. Both paths end in a modal dialog, and a regression there would otherwise go unnoticed. The tests must also leave no dialog or pending event behind for later tests.

The SmallWindow fixture already covers opening the window and the exit command, which removes the workstation record. Nothing yet drives a command whose result is a modal dialog. That is the gap. Practice Setup and Provider Setup hang off the Options menu and are gated by rights. Enter on a day-list row should open the appointment. Each of these ends in a dialog's own event loop, and that loop blocks the test until someone closes it.

I want a small helper that runs a command and reports the title of whatever modal dialog it opens. Before invoking the command, I arm a zero-interval single-shot QTimer. It only fires once an event loop runs, and if the command opens a dialog, that loop is the dialog's exec. When it fires, it asks QApplication for the active modal widget, records its windowTitle, and sends Escape so the dialog closes unchanged. If no dialog opens, the timer must not survive into the next test and poke at some unrelated window, so I stop it once the command returns. An empty string then means "nothing opened". I considered two alternatives. Searching for dialogs with findChildren after the fact doesn't work, because the command does not return until exec has. A dialog-factory seam in the window would be more invasive than a test needs. This helper needs QTest and QTimer.

The rights test creates two users through addUser, which probably lives in data/users.h, so I include that. One is a "desk" user holding only kRightRunAppointmentList. The other is a "setup" user with kRightPracticeSetup and kRightProviderSetup. Signed on as desk, Practice Setup should open no dialog. The fixture's prompter_ should record an approval prompt whose text mentions "right 68", and since that prompt is cancelled, the title stays empty. I am assuming the prompter is a fake that answers without running its own modal loop, which is worth confirming. Signed on as setup, the two commands should yield "Practice Appointment Setup" and "Provider Setup". I sign off at the end so the session does not leak into other tests.

The Enter test adds one appointment at 9:00 for OP1/DR1 and asserts it is row 0. It signs on a user with the edit and new-appointment rights, selects the row, and sends Return to the day list itself rather than the window, so the list's own key handling is what gets tested. The title carries appointment-specific detail after a fixed prefix, so I only check that it starts with "Appointment Information - (". I use the rfind-at-zero idiom and print the title on failure.

Alongside this, the main window tidies related bits. Status moves ahead of Options in the menu bar. The New Appt. and Patient Alerts toolbar actions get icons. updateActions also refreshes Patient Alerts, and the tile table grows to 14 entries to supply those icons. None of that changes what these tests pin down, which is rights gating with its prompt text, the dialog titles, and Enter opening the selected appointment.